Several test suites carry their own copies of small helpers: a checked-chip lookup in the service detail dialog tests, and a named-child lookup in the page fixture. Some tests also use a zero-length wait to let pending events run. The tests should share these helpers through the common test support header, so they behave the same everywhere and need no real wall-clock wait.

Right now the service detail dialog test keeps a local checkedChip that returns the object name of the first checked Chip of any kind. The page fixture's child template does its own findChild and warns "no child …" when the lookup fails. clickOutsideCloses calls QTest::qWait(0) to deliver pending events. I want these in the shared test support header. childNamed becomes a template there with the same warning, and the fixture's child forwards to it. checkedStatusChip also moves into the support source, which now includes the chip widget header. It only counts chips whose object name starts with "statusChip_", so a checked chip that is not a status chip can't give a false match. If no status chip is checked it returns an empty string.

In place of qWait(0) I'm adding settleEvents. It processes events, sends posted DeferredDelete events, then processes events again. That flushes pending deletes, which can matter for the QPointer-style dialog check. It never waits, so timers only move on the fake clock. The existing QCOMPARE/QTRY_COMPARE checks on statusChip_servise-alindi and the chosen key should stay green with the renamed helper.